The support file written after a KOB transfer names the program, the KOB, its port and the start time, but not what the transfer was, for example a read of one detector or a site write. Support staff then have to work out the operation from the trace lines. The header should state it plainly.

Today the recording keeps `identification` and `port`, each fed in by a free note function (NoteKobIdentification, NoteKobPort) that is kept only while a recording runs. `text(program)` builds a header from those fields and the start time, then writes the trace lines. Nothing records what operation the transfer was, so the header cannot say it. I follow the existing pattern: a `transfer` string on the recording and a NoteKobTransfer function beside the other two. Deriving the operation from the trace lines would be fragile, and the code that starts the transfer already knows a plain description such as "Site write, 9 detectors".

The description stays plain English, like the rest of the file, whatever language the program's interface uses. The first note of a recording names it. When no transfer was ever started the field is empty, and the header should probably leave the line out rather than print an empty label, the way it treats a missing port. `text()` needs a header line for it, and each transfer's starting code needs the note call. A test should check that the noted description appears in the header, that it is absent when nothing was noted, and that it does not carry over into the next recording.